When the mailbox capture stops partway through a message (program closed or crashed) after an audio attachment has already been imported into a cart, the message is processed again on restart. The audio attachment gets imported a second time, which creates a duplicate cart, and the story may end up linked to both. Restarting should pick up where it left off. An audio part that was already turned into a cart should reuse that cart instead of importing again, and it should be linked to the story only if the story does not already hold it.

Today the recovery journal for a message records the mail key, the story number, and the set of parts already handled. takeAttachments checks each attachment's extension against the allowed audio list, then calls source_.ProcessAudio and gets back a cart number. If that is positive, the part is not attached as a file, and the cart is fetched through ctx.PlaySysAudio and added to the story's carts. Nothing is written to the journal between ProcessAudio returning and the part being marked done. If the program stops in that window, or before the story save that finishes the part, the next run calls ProcessAudio again for the same file.

My fix is to journal the cart number per part right after a successful import, in the same append-only line format the journal already uses. The record is keyed by part index and written as "cart <part> <number>". On the next run, takeAttachments asks the journal for that part's cart first. If it finds one, it skips ProcessAudio and logs that the part was imported into that cart before the program stopped. The other option would be to look for an existing cart by file name or source. That would depend on matching rules I don't control. The journal already exists for exactly this purpose, so I'm keeping recovery in one place.

The cart may or may not have reached the story before the crash. So when I reuse a journaled cart, I walk story->Carts_get() from 1 to Count_get() and compare each held cart's Number_get() with the number as a string. I add the cart again only if no match turns up. A freshly imported cart was never linked, so it always goes through the add path as before. The cart must also be journaled before the story is saved with it, which is why the write happens right after ProcessAudio and with the same flush flag as the story line.

Several things need care. Starting a new mail key, clearing the journal, and reading a "mail" line during replay must all reset the cart map, otherwise a cart from one message could leak into another. While parsing, I accept a cart line only if both fields parse and the number is positive, so a truncated final line is ignored. The IsClosed check stays on the fresh-import path only, because the reuse path does no import work that a close could interrupt. When ctx.PlaySysAudio is absent, a reused cart still suppresses the file attachment, which matches the fresh path.

A test should cover three cases: a message whose journal holds a cart line but no part line, a cart already present in the story, and a cart absent from it. In the first, ProcessAudio must not be called. In the second, the story must not get a second copy. In the third, it must get exactly one. Replay should also drop malformed or non-positive cart lines, and cart entries from an earlier mail key must not survive.